The step-numbered comments in the evaluation code have drifted out of sync with what the code does. "2.-4." sits over a block that does two things, and "1." through "12." in the top-level evaluation read as a fixed recipe that is hard to keep in order whenever a stage is added, merged or moved. Sibling code in threats, passed pawns, king safety and move generation has the same habit. Maintainers want the section comments to describe what each block does, without numbers to renumber, so that edits don't leave misleading labels behind. Behaviour must not change.

The per-piece loop in evaluate_pieces_of and the body of evaluate_position are divided by comments that begin with ordinal labels, such as "1. Attacks", "2.-4. Full and restricted attack maps", "5. King attackers" and "6. Pieces; queens last". The text after the number already says what each block is for. The numbers only claim a sequence, and that claim is fragile. "2.-4." covers just the attack-map updates and the pin restriction, so whatever listing those numbers came from no longer lines up with the blocks. Anyone who inserts a stage between "Threats" and "Passed pawns" has to renumber everything below it or leave a gap.

The cause is simple. Position in the file already shows the order, so the numbers repeat it and go stale. The fix is to remove the numeric prefixes and keep the descriptive text word for word. I considered renumbering so the labels are consistent again. That fixes today's mismatch but keeps the same maintenance burden, and the ranges like "2.-4." would need a separate list of steps to mean anything. Plain descriptive headings are the lighter choice. Where order actually matters, the comment already gives the reason in prose, as in "queens last, their mobility reads the enemy's minor and rook maps". That is the kind of ordering note worth keeping.

The same change belongs in the neighbouring files that use this style, so the codebase stays consistent:
- threats_of has "1.-2.", "3.-4." and "5.".
- passed_pawns_of has "1." through "3.".
- king_term runs up through "8." and beyond.
- generate_moves and generate_evasion_moves have their own numbered sections.

In generate_moves, the promotion comment "5. Promotions: pushes, then step 9, then step 7" needs more than dropping the number. "step 9" and "step 7" read like further step numbers once the ordinals are gone. I'll reword it to refer to the STEP_9 and STEP_7 captures by their constant names, which matches the emit_promotions calls under it.

Edge cases are mostly textual. I must not touch any code line while editing comments nearby, for example the pin restriction with full_line or the clamp to EVALUATION_LIMIT. I also shouldn't drop qualifiers that carry real information, such as "kept clear of the tablebase and mate values" or "sliders look through friendly sliders of their kind". I'll check each edited comment still sits directly above the block it describes. I'll also grep the project for any remaining "// N." patterns in these files so the style doesn't end up half-converted. Any docs that refer to evaluation steps by number would need a look too.

For testing, the build must be identical in behaviour. The existing search and evaluation tests, and a fixed-depth bench node count, should give exactly the same results as before. A comment-only change that shifts bench would mean something other than a comment was edited by accident.